Two exit paths hang when they should finish at once. If a process has requests in flight and forks, a child that simply calls exit can stall and never end. If the transfer engine is created when the process has no file descriptors left, the network thread can go to sleep with nothing able to wake it, and exit then waits on that sleep. Exit should finish promptly in both cases: a forked child that exits should end right away, and a network thread that has no way to be woken should still not hold up exit.

Today the engine's exit path, stopForExit, starts by taking a unique_lock on the engine mutex and sets exiting while holding it. The guarded state includes threadParked and inRequestCode, so the rest of the path probably waits for the network thread to park. Both hangs come from that wait. A forked child has no network thread, but it has a copy of the mutex. If another thread held that mutex at the moment of the fork, the child's copy stays locked for good, and the child blocks at the very first line. Even if the lock is free, nothing in the child will ever park.

The second hang comes from the transport. curl creates its wake-up pair when the multi handle is made and quietly does without one if no descriptor is left. Without the pair, curl_multi_wakeup cannot end the network thread's sleep. That sleep can last up to kIdleWaitMilliseconds, which is a full day, so exit and any new command wait that long.

For the fork, I want stopForExit to avoid the lock completely unless it is running in the process where the network thread lives. I record that process in an atomic threadProcess when the thread starts, and I turn exiting into an atomic too. Exit writes exiting before it reads threadProcess, and the thread writes threadProcess before it reads exiting, so whichever runs second always sees the other's write. That covers the race between a late thread start and an exit. I also considered pthread_atfork handlers that reset the engine in the child, but they would run on every fork, and they still could not safely take a lock the parent might be holding.

For the missing wake-up pair, I check once in the constructor by calling curl_multi_wakeup and storing whether it returns CURLM_OK in wakeable. The only side effect is a byte that shortens the thread's first sleep. When the thread cannot be woken, it sleeps for at most kUnwakeableWaitMilliseconds, 100 ms, so exit and commands wait no longer than that. Trying to create the pair again later is not an option, because curl keeps it internal.

There is one more piece. A transfer that is being torn down should not sit waiting for its name lookup, which is what curl's quick exit handles. That option needs libcurl 7.87.0, so the version check rises from 7.80.0 to 0x075700, and the comment should say why each version matters.

The tests need to run in threadsafe death-test style and use alarm, so that a hang fails the test instead of stalling the suite. For the fork, I keep three requests stalled on a listener that has finished the handshake, fork, and have the child set an alarm and then exit. The parent turns the child's wait status into its own exit code: the child's status, or 100 plus the signal. A pass must be exactly 0. For the sleeping thread, I cap RLIMIT_NOFILE at 256, fill every slot with dup, create the shared engine, and then release the descriptors. A step hook records the network thread's id through SYS_gettid. I send one request to a port nobody listens on, wait for its response, and spin until /proc/self/task/<id>/syscall shows that thread sitting in poll, select, ppoll or pselect6. Then exit must end with code 0.